Several fixed-point codegen test files each carry their own identical copy of the strict, sanitized compiler options. Some also carry their own output-to-integer helper or row reader. The copies can drift apart. I want each of them defined once and shared by every fixed-point test, with the tests behaving as before.

This test file defines kStrictAndSanitized locally as "-Wall", "-Werror", "-fsanitize=address,undefined" and "-fno-sanitize-recover=all", and it uses it to compile its transfer-function diagrams. The same constant is copied in the sibling fixed-point tests, and the PID and lag tests also each keep their own Integers helper. Changing the option set today means editing every copy by hand. The shared FixedPointRows.h header already offers FormatIntegers and the model-row reader, so that header is the natural home for the options as well.

I'll put an inline const kStrictAndSanitized in that header, inside velix::codegen::test. I'll delete the local copy here and include the header. Making it inline avoids clashing definitions across translation units. Because the local copy sits in an anonymous namespace inside the same namespace, I have to remove it, or an unqualified use would be ambiguous.

The other fixed-point tests get the same treatment: they drop their copies and switch Integers to FormatIntegers. No test behaviour should change. The existing tests should still compile with the same flags and pass unchanged.